Some FTP servers answer one command twice, or send a reply that no command asked for. The client pairs replies with commands strictly in order, so after one extra reply every later command reads the previous command's answer. An upload can then be reported as finished because of an earlier 226, and the session drifts further out of step without anyone noticing. The client should notice when a reply cannot belong to the command it just sent, and when something is already waiting before it sends. It should then drop the connection with a clear out-of-step error instead of carrying on. MLSD listings that hold only the folder's own entries should also count as empty.

Today the protocol helpers classify replies and decide whether a listing is empty, but nothing checks that a reply fits the command that asked for it. `readReply` in the connection hands back the next complete reply from the splitter, whatever it is. A duplicated 226 or 250 therefore lines up with the next command. If that command is a STOR, its data transfer "succeeds" on a reply the server never sent for it. I want a table, based on RFC 959 and the later extension RFCs, of the positive codes each verb may receive. I also widen it with the variants common servers send: 200 to CWD, DELE, RMD and RNTO, 250 to MKD, and 202 to OPTS.

The check has to stay permissive so it does not turn unusual but valid sessions into failures. Any code of 400 or above fits every command, because errors can answer anything, and 421 in particular can come at any time. Preliminary 1xx replies fit only the transfer verbs LIST, MLSD and STOR. An unknown verb, such as SITE or an empty one before the greeting's 220, accepts everything. Each set holds at most three codes in a fixed array, with 0 filling the unused slots; real replies never have code 0, so the filler never matches. For the verb itself I take the first word of the sent line, but no more than four characters, and upper-case it. "stor /a b.html" gives STOR, and a bare "PWD" stays PWD even with no space in the line.

The connection has to remember the verb of the last command it sent and check every reply against it. Before each send, it does one non-blocking read to see whether anything is already waiting. A waiting 421 is the server ending an idle session, so it counts as a lost connection. Anything else is out of step and drops the session with an OutOfStep error. The same pending check belongs after a transfer's final 2xx, because a reply already queued behind it means that 2xx may have belonged to an earlier command. The connection also needs to reset this state when it reconnects.

Separately, `isEmptyListing` gets a flag for MLSD. In that mode a line that parses as an entry but is not one of the folder's own entries is skipped. That probably covers "." and ".." listed without the type facts the lower-case check looks for. The protocol test should pin down the verb extraction and the fit table: STOR 229 and 257 are rejected, EPSV 227 and 150 are rejected, CWD 257 is rejected, NOOP 421 fits, and SITE 200 and an empty verb with 220 fit. Fault-server tests should also cover a server that answers a command twice, both in the same write and after a delay.